The comments on the answer-check outcomes, and on the shared check routine, refer to checks by step numbers ("step 6", "step 10") from an algorithm description the reader may not have. A refusal's meaning should be readable from the comment itself, so anyone reading the header or a failing test knows what each verdict means.

Each AnswerVerdict comment currently points at a step of the transaction algorithm: TooShort is "step 6: 3 bytes or fewer", WrongSlave "step 7", BadCrc "step 8", Exception "step 9", and WrongFunction and WrongLength both "step 10". The numbering only makes sense next to the procedure it counts from, and "step 7" says nothing about what is wrong with the answer. CheckCommon has the same problem: it is described as "Steps 6 to 9" and as skipping "step 10". I will replace each number with the condition itself. WrongSlave becomes byte 0 holding another slave's address. BadCrc becomes the CRC of the bytes before the last two not matching them. WrongFunction becomes a function that is not the request's. WrongLength and TooShort keep their existing byte descriptions.

The order of the enumerators stays as it is. The header comment still says a test can see that the checks run in the algorithm's order, so I am only rewording it, not removing that idea. CheckCommon's comment will name its checks: length, slave address, CRC and exception flag. It will say that the service's own check of function code and length is skipped when the answer is already decided. The values and the logic do not change, so the existing tests should need nothing new. I should still search for other "step N" references elsewhere in the project.